In the settings window, pressing a key in the hotkey field for an action should bind that key to the action in the window's working copy of the table. The one exception is when another action already uses the key. Then the binding should be refused and the user told which action holds it, so that two actions never end up sharing a key. Pressing a bare modifier key should capture nothing.

The header already has CodeToText and ActionsBoundTo, which can list every action bound to a code, because the table allows one key to have several actions. Nothing yet takes a key press from the hotkey field and decides whether to store it. I'll add one function that works on the settings copy of the table. It builds the code from the virtual key and the held modifiers and produces its text. It then checks ActionsBoundTo for any other action. If there is one, it names the first in table order and stores nothing. If there is none and the field has an action, it calls SetCode. I keep this out of the window procedure so it can be tested without a window. Returning a small struct with code, text and conflict lets the UI show the combination and the reason for a refusal together.

Several edge cases need handling. Shift, Ctrl or Alt pressed alone returns code 0 and leaves the table unchanged. Re-pressing the key an action already has must not count as a conflict with itself. A field with no action stores nothing, and any code already in use is reported as a conflict. A table-driven test should cover each of these cases and confirm that Mute's binding survives a refused attempt to take its key.